When the skinned topic combo box has keyboard focus, no focus rectangle is visible. The dots are painted, but the combo's own edit covers them. The focus indication should show on the frame line just around the text field, so keyboard users can see which control is focused.

In drawComboBox, when the section has showFocus and the option has State_HasFocus, I take the SC_ComboBoxEditField rect, grow it by one pixel on each side and draw the focus rect there. Before drawing, I clip that rect to the image shrunk by two pixels on every side. With the field sitting close to the frame, that inset pulls the rectangle back inward, probably onto the area the combo's line edit paints over. The dots end up under the edit. The fix is to drop the inset and clip only to the image rect itself. The one-pixel outset then lands on the frame's inner line, just outside the field, and still can't run past the image's edges. I'll add a short comment explaining why the rectangle sits there.

The test should grab the combo while another widget has focus. It checks three things: the arrow colour in the right-hand 24 pixels, the frame colour at the left edge, and no black pixels anywhere. Then it gives the combo focus and expects black dots on the row just above the line edit's geometry. That row is inset ten pixels at each end, so the text cursor and the corners don't affect the check.